Several everyday Windows behaviours are missing from the Qt windows. Resting the mouse on a control that offers a tooltip shows nothing. F10 does nothing, when it should select the menu bar's first title the way pressing and releasing Alt alone does. Clicking an owner window that a modal dialog has disabled makes that owner active, so keystrokes stop reaching the dialog. In some styles a resizable window also ends up with a client area shorter than the core asked for, because the menu bar takes more height than expected. All four should behave as a Windows user expects.

Today SurfaceView ignores QEvent::ToolTip, so Qt's hover timing never reaches the core. TopLevelWidget::keyPressEvent sends every key to routeKey, and nothing treats F10 specially. There is no changeEvent, so an activation change never reaches the core. fitClient sizes a sizable window as the client height plus menuBar_->sizeHint().height(). The core side now has toolTipAt and windowActivated. toolTipAt finds the child under a point, asks it with WM_GETTOOLTIP, and returns the text together with a rectangle in surface coordinates. windowActivated passes the activation of a window disabled under a modal pop-up on to that pop-up, with a beep.

For tooltips I override SurfaceView::event and handle only ToolTip, passing every other event to QWidget::event. Qt already decides when the mouse has rested long enough, so I don't keep my own timer. When toolTipAt finds a tip, I call QToolTip::showText with the tip's rectangle as the widget-relative area, so Qt hides it once the mouse leaves that part. When there is no tip, I call hideText so an old tip doesn't linger over a control that has none. I return true either way. The text comes back as a std::string, and I convert it with fromLatin1.

For activation, changeEvent reacts only when the ActivationChange leaves the window active. Losing activation means nothing to the core. The decision about whether to forward the activation, and to which pop-up, stays in the core rather than in the Qt layer.

For F10, I want to select the first title without opening its menu, and the arrows, Enter and underlined letters should then work as usual. QMenuBar probably does this already for a lone Alt tap when the style asks for it. So selectMenuBar sends this widget an Alt press and an Alt release instead of rebuilding the bar's keyboard state through setActiveAction, which would probably open the menu. This catches only F10 with no modifiers and only when there is a menu bar; every other case still goes to routeKey. Under a style that doesn't turn on Alt navigation, the synthesized keys probably do nothing, and that needs a look. For the height problem, I use the bar's heightForWidth at the client width, because a bar that wraps or a style that pads can make it taller than its hint. heightForWidth returns a negative value when it doesn't apply, so I fall back to sizeHint in that case.

The header needs the new event, changeEvent and selectMenuBar declarations. I also need includes for QHelpEvent, QToolTip and QCoreApplication. Tests should check that toolTipAt returns false when the window there has no tip. When it does, they should check that the rectangle is offset into surface coordinates. They should also check that windowActivated on a disabled owner moves activation to its modal pop-up.